A request can rename the journal file. Today a name such as "../../etc/x" or "sub/x.log" is appended to the journal directory as is, so the journal can end up outside that directory. A request should only pick a file inside the configured journal directory. Any other name should leave the configured journal file unchanged.

Today journal_replace_file_name returns early only when no path is configured or the path has no slash. Otherwise it cuts the path back to the last '/', appends the name up to the first decoded NUL, and truncates to kJournalPathMax. The name itself is never checked. A slash lets it reach into subdirectories, ".." climbs out of the directory, and an empty name leaves a bare directory as the journal path. I want names that could do any of this refused outright: empty, ".", "..", or anything containing '/'. In those cases the configured file stays in use. I prefer that to cutting the name down to its last component, which would quietly write to a file the request never named.

The check has to run on the name after the NUL cut, so "b.log\0c" still becomes "b.log" and a name that starts with NUL counts as empty. It also has to run before the path is resized, or a rejected name would already have damaged it. The length cap stays as it is. The tests should cover "../../etc/x", "sub/x.log", ".." and "" against "/var/log/koru.log" and expect that path back, while the existing NUL and length cases stay unchanged.